The three `LkPythonApi::IsChanging` overloads (no field, a single field, a list of fields) each repeat the same pandas check. Each one imports pandas, tests for `DataFrame`, then for `Series`, and sends the object to the matching series test before falling back to the plain-object path. That is three copies of one rule, and they can drift apart if one is edited and the others are not. I want this dispatch stated once and shared by all three overloads. For every input, including non-pandas objects, the behaviour and results must stay exactly as they are today.

Right now each `IsChanging` overload calls `RequireReady`, imports pandas, and checks `py::isinstance` against `pandas.attr("DataFrame")`, then `pandas.attr("Series")`. A match goes to `IsDataFrameChanging` or `IsSeriesChanging`. The overloads differ only in the field and fields pointers they pass: both null, the address of `field`, or the address of `fields`. When neither type matches, they take different fallbacks: `IsObjectChanging` with `ClassName(obj)` and false, `IsFieldChanging`, or a loop over the fields calling `IsFieldChanging`. The shared part is only the pandas prefix, and it is written out three times.

I'll move that prefix into one helper in the file's anonymous namespace. It takes the api, the object, and the two optional pointers. It answers with a bool when the object is a DataFrame or a Series, and with "no answer" otherwise, so I'll use `std::optional<bool>`, which needs `<optional>` included. An alternative is a helper that takes the fallback as a callable. I'd rather not: the fallbacks differ in shape, and one is a loop with an early return. Having each overload check the optional and then run its own tail keeps the control flow easy to read.

The helper lives outside the class, so it calls `IsDataFrameChanging` and `IsSeriesChanging` through the api reference. It is a free function in the same translation unit, not a member, so those two methods must be reachable from it. They probably need to be public, or the helper has to become a member; that needs a look at the header. The DataFrame check must still come before the Series check, as it does today. Pandas is still imported on every call, even for non-pandas objects, and the helper's comment should say so. `RequireReady` still runs first in each overload.

Tests should pin the routing for all three overloads. A DataFrame, a Series, and an ordinary object should each reach the same test as before, and the field or field list should be passed through unchanged. The list overload should still return true as soon as any field is changing.